When a run fails to write one of its files, the project can be left half-updated, with some files replaced and others not. A run's files should be saved together or not at all. The failure message should stop claiming the one file was left as it was, since the whole project now is.

The Rawimp test interrupts the INFO.VEC rewrite through RecordFile::SetSaveFailureForTesting(true). It then expects the old INFO.VEC to stay intact, the exit status to be 1, no "tmp" leftovers, and exactly one line reading " COULD NOT WRITE INFO.VEC - FILE LEFT AS IT WAS". That message speaks only for the one file. Once saving becomes all-or-nothing, with a half-failed rename putting every old file back, the tail "FILE LEFT AS IT WAS" no longer fits. A separate line about the whole project probably follows it instead.

For this test I only change the expected text to " COULD NOT WRITE INFO.VEC" and keep counting it as exactly once. The wider "nothing saved" line belongs in the session-level tests. The other checks stay as they are: the unchanged bytes, status 1, and no temporary file. I keep SetSaveFailureForTesting here, even though the Baseimp and solnimp tests move to the per-file install hook. It should still be confirmed that this hook fails the same save path.